The sign-in and session code takes the whole application handle and reads whichever services it needs from it. The secret store and the environment are optional pointers, so every call has to guard against a missing one, and a caller can build a handle with nothing configured. The auth functions are moving to take only the services they use, as references fixed when the test or app is built. The Windows credential-manager tests must follow, and their checked behaviour and messages must stay exactly as they are.

Today the Windows session-store fixture builds a default TestServices. In its constructor body it then sets t.services.secrets to point at a real CredentialStore member. Each test passes t.app(), an ApplicationHandle, to load_session, save_session, clear_session and require_active_session. The device-name test goes further: it builds a bare Services, sets its environment pointer to a ProcessEnvironment, and wraps it in an ApplicationHandle. All of this depends on the services being mutable pointers that can be filled in after construction.

The auth functions now take a narrower set of services held by reference instead of the handle. open_session_entry calls services.secrets.open directly, with no null check. load_or_create_device_id and lock_session pass services.data_dir to local_data_dir. device_name_from_computer_name takes an Environment reference instead of a pointer. A reference cannot be reassigned after the fact, so a fixture that swaps in its store after construction no longer fits. The store has to be known when TestServices is built.

That makes me hand the store in through the test options at construction: TestServices t{testing::TestOptions{.secrets = &store}}. Member order matters here. Members are initialised in declaration order, so CredentialStore store must come before t. Otherwise t would take the address of a store that is not yet built. The fixture constructor then only needs to call remove_entry(), and the destructor stays as it is. I could keep a setter on TestServices that rebinds the secrets after construction. But with references underneath, that would mean rebuilding the auth view, and it would hide the ordering problem instead of stating it. The calls change from t.app() to t.auth(), which hands out the auth-facing view.

In the device-name test I drop the hand-built Services and ApplicationHandle. Instead I build TestServices with the ProcessEnvironment passed through TestOptions and bind a const reference, still named app, to t.auth(). The rest of that test keeps reading and restoring COMPUTERNAME through the same environment object, so the cases it covers do not change. One thing to check is how device_name now reaches the environment and whether the Windows rule is reached through the reference. Another is whether TestServices otherwise supplies a default environment that would shadow this one.

A few edge cases need attention. With secrets as a reference, the "no secure storage configured" path is gone. Nothing in these tests relied on it, but any other test that did will need a look. The error texts these tests pin stay as they are. The one about the UTF-16 password longer than the platform limit of 2560 chars is still expected, so is the "Data is not UTF-8 encoded" read failure, and so is "请先登录岚帆账号。" after a clear. The non-UTF-16 blob test writes the credential directly through CredWriteW and only reads it back through load_session, so only that read call moves.

What the tests should keep pinning is that behaviour is unchanged by the narrower signature. Save, load, replace and clear must round-trip through the real credential manager, including a non-ASCII device name. An oversized session must be refused while the old one stays readable. An entry that is not UTF-16 must be reported as unreadable. Beyond this file, the other tests that used t.app() for auth commands, such as the sign-out concurrency tests, take t.auth() the same way.